The OTP and EEPROM read actions request a hard-coded number of bytes (160 and 16). These counts can silently drift from the memory layout the data tables display. The read sizes should always match the areas the page actually shows, so reads and tables stay consistent.

Right now DataPage::ReadOtp passes a literal 160 to ReadArea, and ReadEeprom passes a literal 16. Those numbers duplicate knowledge about the memory layout that the page's tables already encode. If a table's row or byte count changes, the read request keeps asking for the old size. The tables would then show stale or missing cells, or the device would be asked for bytes nobody displays. The OTP read also covers two areas, OTP plus page 4, which the bare 160 hides entirely.

I'll derive the counts from the table definitions with a TableBytes helper keyed by MemoryArea. ReadOtp then requests TableBytes(Otp) plus TableBytes(Page4), and ReadEeprom requests TableBytes(Eeprom). This is better than named constants, because there is then one source of truth for both display and I/O. The helper and enum values need to exist or be confirmed elsewhere. A test should check that the derived sizes still equal 160 and 16 for the current layout, so device behaviour doesn't change.